The mesh and development types still carry a leftover "C" prefix (CFace, CVertex, CHalfEdge, CPart, CSolid, CEdge, CTextBlock, CMeshModel), and the rest of the codebase has moved to plain names such as Face, Vertex, HalfEdge, Part, Solid, Edge, TextBlock and Mesh. The cut-outline tests no longer compile against the renamed types. The test fixture also has helpers named Vertex, Face and Part, and these would collide with the type names. Bring the cut-outline tests in line with the new names, without changing what any test checks.

The cut-outline tests build small developments through DevelopmentFixture. They use a local Quad helper that makes four vertices and turns them into a face, with the option of reversing the ring. They then pair edges, wrap faces into a part, and ask CutOutlines for outlines. The mesh-typed local variables and the helper's signature are spelled with the prefixed types: CFace*, CVertex*, CPart*, CHalfEdge*. The fixture's builder methods are called as f.Vertex, f.Face and f.Part.

The need comes from the rename. The types are now plain Face, Vertex, Part and so on. Once a type is called Vertex, a fixture member function also called Vertex hides that type name inside the class. That is awkward at best, because the fixture's own methods have to name the types in their signatures. So the fixture builders become AddVertex, AddFace and AddPart. Shared, PairEdges, Join, MakeLines, Strip and Dev keep their names, as far as these tests use them. This file has to follow both renames. It cannot keep calling f.Vertex or declaring CFace*.

I could add aliases such as `using CFace = Face` and leave the tests alone. That would keep two names alive for the same thing and undo the point of the cleanup. The sibling test files for the tiny development and the flap/extent/scale tests are moving straight to the new spellings, so this file should match them. The edit is purely mechanical. I swap the type spellings and the three builder names, and change nothing in the geometry, the assertions or the test names.

A few small details need care. In Quad, the vector initializer grows longer with AddVertex, so I wrap it over two lines. The faces vector in the frame test needs its continuation line re-indented by one column, because "Face*" is one character shorter than "CFace*". The tests also use names that are not part of the rename and stay exactly as they are. These are Development(), PartCutOutline, the halfEdges member, Corner(), the flapShape, x2d and y2d fields, and the nullptr pushed into f.Dev().parts. The reversed flag and std::reverse keep their role: they build clockwise versus counter-clockwise faces, which the mixed-windings test relies on.

Other files have to follow. The fixture header carries the renamed builders, and the other tests that use the fixture switch to AddVertex, AddFace and AddPart along with the plain type names. Any remaining test or production code that still says CPart, CFace and similar names probably needs the same sweep. I should grep for the old prefixed names and for fixture calls such as `.Vertex(`, `.Face(` and `.Part(` before calling it done.

For testing, nothing new needs pinning down. The existing expectations already pin the behaviour, and they should all pass unchanged. These include the clockwise square with its diagonal fold and the flap trapezoid area of 30. They also include the frame's outer area of 900 with its hole, the flap hidden under another part not being cut, and empty or damaged developments giving no outline. If the whole suite builds and these results match what they were before, the rename has preserved behaviour.